Two repository source files each carry their own private copy of the same helper. It runs a two-column query and returns a map from the first column to the second. One copy gives its args parameter a default and the other does not, and the two could drift apart in other ways too. Have one shared version in the database layer so every repository reads key/value pairs the same way.

Right now the room/UI-settings repository file and the account/known-computers repository file each define a file-local readPairs. Both wrap detail::withConnection, run Conn::Query with a row callback that does out[r.Text(0)] = r.Text(1), and return the error if the query fails. The bodies are identical. The only difference is that this file defaults args to {} and the other one does not. I want a single version in the detail namespace, declared in the database header with Args args = {}, next to withConnection and inTransaction. The header then needs <map>. The definition goes in the connection source and can move args into Query.

In this file I delete the local helper and point GetRoomModeCache and GetAllUISettings at detail::readPairs. Both pass no arguments, so they rely on the default. The other repository's callers get the same qualification. Its readList could be shared in the same way later, but I'll leave it alone for now. Behaviour should stay the same: a duplicate key in the first column still ends with the last row's value, and an empty result gives an empty map. A test should check that both getters still return the stored pairs, and that a query failure still comes back as an error.